The two DecimalForm tests, AgreesWithTheGeneralForm and PowersOfTenAndTwoAndTheirNeighbours, each end with the same loop. For every value it checks that the fast decimal text matches FloatToStr byte for byte and that the value read back matches StrToFloat on that text. Keeping two copies of this check invites drift: if one is adjusted, the other can quietly stop meaning the same thing. I want the check written once and used by both tests, with no change in what they assert.

Right now both tests build a std::vector<long double> of values in their own way. The first uses mixed magnitudes, with halves rounded to make exact ties at 16 digits. The second uses powers of ten and two and their neighbours. Each then runs an identical loop: it calls DecimalText(v, back), asserts the string equals FloatToStr(v) with the value printed as a double on failure, and asserts back equals StrToFloat(s) with the string printed on failure. The duplication is the only problem, so I'll move that loop into a free helper function placed just above the first test. It will take the vector by const reference, and both tests will call it.

I'm choosing a plain function over a fixture, because these are TEST, not TEST_F, and they share no state. A parameterised test would also be heavier than the job needs. One thing to watch: ASSERT_EQ inside a helper returns only from the helper, not from the test. Here the call is the last statement in each test, so stopping at the first mismatch still ends the check as before. The failure messages stay the same, so diagnostics don't change. The helper gets a short comment saying what "general form" means here. No other code needs to change, and the existing tests continue to pin down byte equality and read-back equality. They simply share one definition.